When a process is stopped, for example under SIGSTOP or a debugger, while it holds the named-object lock of the objects folder, every other process that creates or opens a named object blocks with no limit. One frozen process therefore freezes the whole machine's use of named objects. Waiting for the lock should be bounded. When the bound runs out, creation should fail with ERROR_TIMEOUT and write one debug line naming the folder and the bound. Once the holder goes away, creation should work normally again.

Today NamespaceLock opens the folder's .lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. flock has no timed form, so a holder that is stopped instead of dead never releases the lock, and every waiter sits in the kernel for good. Its error_ is also a raw errno held in an int, so callers have to translate it. I want the lock to return a DWORD Win32 number directly. That number is 1460, ERROR_TIMEOUT, when the bound expires.

I could put an alarm-based signal around the blocking flock, but that interferes with the host's signal handling. Instead I'll poll with LOCK_NB and sleep between tries, doubling the pause from 50 us up to a 5 ms cap, and never sleeping past the deadline. An uncontended lock is taken at once, and a lock released after a short creation is picked up quickly. EWOULDBLOCK and EINTR mean try again. Any other errno goes through errorOf. The bound lives in an atomic, seeded from kNamespaceLockBound, and setNamespaceLockBound lets a test shorten it. On timeout I emit a debug line through OutputDebugStringW that names the folder, the bound in ms and 1460. The callers that read error() probably need a look now that it returns a DWORD.

The test has a child create an object and stop while it holds the lock. It shortens the bound to 200 ms, hooks debug output, and creates another event. That call must fail with ERROR_TIMEOUT after at least 200 ms and produce exactly the expected line. After the child is killed and the bound restored, creating Other must succeed. Creating the child's name must also succeed with ERROR_SUCCESS, because the half-made object counts as debris.